When notes are moved from one voice to another, they are timed again. A moved note can then fall before or after a note of another voice at the same step, so the accidentals it reads change order. Its spelling is not refreshed, and the score can show stale or missing accidentals. After a voice change, the measures concerned should be spelled again. This includes staves whose notes are drawn on a neighbouring staff.

At the end of ChangeVoice, for each measure holding moving notes, I keep the place order with KeepPlaceOrder and retime the target voice with UpdateStartTime. Then the frame closes. Nothing re-spells the accidentals, even though the retiming can change which note comes first at a step, and so which accidental is in force for which note. The other retiming paths (SetTuplet, DeleteMsg of a tuplet, InsertRestToMeas) are getting an UpdateNoteKeySignature call with kKeepSpelling, kKeepStep and kReorderChords. The voice change should do the same.

It isn't enough to re-spell only the chosen measures. A measure with entries in m_arrUpMsg or m_arrDownMsg draws notes on another staff, and those notes are read in the up or down measure. That neighbour needs spelling too. So I'll write a small helper. It walks `measures` in order, keeps those in `moving`, and adds each measure's GetUpMeas or GetDownMeas when it has drawn-in notes. It skips nulls and duplicates, so a neighbour shared by two chosen measures is spelled once. Keeping the measure order probably matters, because spelling may carry state forward. The spelling has to run before frame.Close() so that it is recorded in the same step. A test should move a note into a voice where it lands beside a same-step note of another voice with a different accidental, and check the accidentals shown afterwards. It should also cover the cross-staff case and check that undo restores the original spelling.